On a system whose language is not German, the program's file dialogs come out partly in the system's language. The desktop's native file dialog follows the system language, and dates, sizes and file types in Qt's own dialogs follow the system locale. The program should speak German throughout, whatever the system language, and the number format in its files must stay as it is.

Today ProgrammAusfuehren loads Qt's German qtbase translation into a local QTranslator and installs it if the load succeeds. Nothing else changes, so the default locale stays the system's, and native dialogs are still allowed. The desktop's file dialog ignores our translator, and locale-formatted dates and sizes in Qt's dialogs follow the system. I'll move all of this setup into a single function, declared in the header, that takes a QCoreApplication. It sets QLocale::setDefault to German and Germany, sets Qt::AA_DontUseNativeDialogs, and loads and installs the translation. Tests can then call it without a full QApplication.

The translator has to outlive its installation. So the function returns it in a unique_ptr, or nullptr if loading fails, in which case the locale and the attribute are still set. The caller keeps that pointer until the program ends. Numbers in our files go through ZahlenformatSetzen, which is still called right after, so the default-locale change should probably not touch them. That needs a look, and a test should pin it down.